The bass compressor's gain-reduction meter is computed the expensive way. For every sample the compressor touches, the tone chain turns the compressor gain into decibels, which means a logarithm per sample per channel on the audio thread. Only one number per block is ever published.

I want the per-sample loop to stop doing decibel conversions while the meter keeps showing exactly the same value. That means 0 when the compressor is idle and the same largest reduction when it is working. This matters because the tone chain runs for every sample of every channel.

Today `channelStep` works out the bass compressor `gain` for each sample. When the gain is below 1 it converts it with `gainToDecibels (gain, -60.0f)`, negates it, and folds the result into `blockMaxGainReductionDb` with `std::max`. `processBlock` starts that accumulator at 0 and threads it through `processChunk` into both channel calls, so both channels and every chunk feed one maximum. The result is correct, but it pays for a log on every compressed sample only to keep the largest one.

The reduction is a non-increasing function of the gain. It is -0 at or above unity, and below unity it is the negated dB value. The -60 floor only clamps it, so the order is kept. The largest reduction in a block is therefore the reduction of the block's lowest gain. I will track the minimum gain per sample, which costs one `std::min`, and convert once per block in `processBlock`. The accumulator starts at 1.0f, so a block with no compression maps back to -0 and is then maxed against 0.0f, just as the old per-sample maximum seeded from 0 was. I will move the conversion into one shared helper so both paths use the same formula, including the -0.0f at unity. I could cache the dB value per sample or convert per chunk instead, but a single conversion per block is both simpler and cheaper.

I will keep `channelStep` with its existing signature as a thin wrapper that runs the new gain-tracking step and raises the dB maximum itself. Other callers, probably tests, then keep working unchanged. `processChunk` and its declaration in the header switch their parameter to the lowest gain. A test should check that, for a signal that drives the compressor, the block reading from the lowest-gain path equals the per-sample maximum from `channelStep`. It should also cover a quiet block reading 0, and a very deep compression that lands on the 60 dB clamp.